When power is entered in kW, the utility incentive's rate label shows "€/kW", but the incentive is computed per HP after converting the motor power. The caption should read per horsepower ("€/HP", "€/PS" in German) wherever the rate appears. It should stay consistent with the calculation, so users are not misled about the rate they enter.

Two places in this file build the incentive rate caption. RefreshPowerAndRateLabels sets A108 to the currency symbol, "/" and the active power caption. UnitLabels::Refresh assembles the same text in text_ from CurrencySymbol, "/" and power. Both use whichever power unit is selected. The calculation, however, converts a kW motor power to HP before applying the rate, so with metric settings the label says per kW while the total is figured per HP. The fix is to always use the horsepower caption, index 0 of UnitKind::Power.

I'll put this in one place next to UnitCaptionAt: IncentiveRateCaption returns a string, and AssignIncentiveRateCaption writes into an existing string so that text_ keeps its storage. Both call sites then use it instead of repeating the concatenation. The caption should follow the active language, as "/PS" in German shows, and the comment on RefreshMoneyAndPowerLabels needs updating to match. A test should cover a metric file in both languages. It should check that the A108 label, the report's rate lines and the incentive total (15 × 60.32 HP = 905) all read per HP or PS.